Two problems on the generate screen. First, an image-to-image generation copies the reference picture for the new artwork only when the reply arrives. If the user replaces or removes the reference picture while the request is in flight, the artwork ends up with the wrong picture or none. The artwork should keep the picture as it was sent, and a failed request should leave no stray copy behind. Second, trying an example from another tab does not dismiss the example's page that covers the tab bar, so the take-over happens underneath it.

In `requestImageToImage`, the `StoredImageRequestModel` is built, turned into an `ImageToImageRequest`, and captured by the completion lambda. `GeneratedArtworks::store` then calls `copyInputImage()` on it when the reply comes back, so the copy is made from whatever file is at the reference path at that moment. Saving a new pick in the meantime means the artwork records a picture that was never sent. A removed file makes the copy fail after the service has already done the work. The copy has to happen at send time.

I will take the copy with `GeneratedArtworks::copyInputForSending` before building the request. It returns a `PendingImageRequest` that records whether the copy is ours (`ownsInput`). The request is built from that pending request, and the same value goes into the lambda. That makes `handleImageToImageResult` and the generic `handleResult` take the pending value. `handleResult` gains a `Sent` template parameter, because the text-to-image path still passes a plain `StoredTextRequestModel`. An alternative is to keep storing as before and only check that the file is unchanged. That cannot recover the sent picture, so the copy up front is the better fix. The regeneration path in the result view model needs the same treatment. There, `regenerateImageToImage` now returns false when nothing is sent, so `performRegenerate` stops early.

Owning a copy early means cleaning it up on every path that does not end in an artwork. If `initImage` is missing, I call `discard` before the alert. In `handleResult`, a failed reply also discards, but only under `if constexpr` for the image type, since text requests have nothing to remove. `store` itself discards when the reply has no artifacts, and returns `inputCopyFailed` when `ownsInput` is false. `discard` only deletes when `ownsInput` is true, so a failed copy never removes the user's original reference file. Whether the request is still sent after a failed copy depends on what `copyInputImage` leaves in the request's URL. That needs a look, but `store` refuses to make an artwork either way.

The second bug is in `takeOverExample`. It walks from `this` up through `parentViewController()` looking for a presenter. But the example's page is presented by the screen of another tab, a sibling branch under the tab bar controller and not an ancestor of this screen. The walk finds nothing and the page stays up. I'll search the window's whole tree instead. A small depth-first helper, `firstPresenter`, starts at `window()->rootViewController()`, returns the first screen whose `presentedViewController()` is set, and recurses through `childViewControllers()`. A missing window skips the dismissal, and a null screen yields `nullptr`. This needs the Window header.

On edge cases, the search stops at the first presenter found in child order. Presented screens are not children in that tree, so for a chain of presentations it reaches the lowest presenter. Dismissing there probably takes down everything above it, but that is worth confirming against the `ViewController` dismissal code. If this screen or an ancestor is the presenter, it is still found, because the search covers the whole tree.

Tests should pin down four things. An image-to-image artwork keeps the sent reference picture even after the reference file is replaced before the reply. A failed reply, and a reply with no artifacts, leave no copied file behind. An unreadable copy shows the generic error and sends nothing, in both the generate screen and regeneration. A failed copy never deletes the original reference file. Finally, taking over an example while its page is presented from a different tab dismisses that page.